The engine class carries the whole end of a download inside itself. That covers prejoining pieces while packs still arrive, joining the rest, refetching unusable pieces, moving the joined file out of the receive folder, and cleaning the receive folder. All of this is spread over half a dozen private methods and a struct of the running project's paths. It makes the engine hard to read and leaves the finishing steps untestable on their own. I want the finishing behaviour moved into its own unit that can be tested, with the same user-visible behaviour as now: the same pausing, messages, refetching and cleanup.

Today Engine drives completion itself. It does this in progressTick: when the download is not paused and the joiner is not busy, it calls complete() once the download is complete. Otherwise, if completeRun() exceeds m_joiner.tried(), it asks m_joiner to prejoin. complete() checks in order. First it sees whether the joined file has already left the receive folder, and if so it only places it. Next it refetches any unusable pieces through m_download->refetch. Failing both, it sets the action to Pause and starts the joiner. onJoined, onPrejoined and placeJoined then turn an Assembler::Outcome or a JoinedFile::Placed into either finishProject(path) or pauseDownload plus reportJoinFault. removeOwnFiles and removeReceiveFolder do the cleanup. They skip a receive folder that is a symlink, remove the pieces, remove "final.qfd" and then rmdir the folder.

None of this needs Engine's UI or timers. It needs the download, the project's paths and a worker thread. So I am lifting it into a Completion object that owns the joiner. It gets one entry point, advance(download, files), called from progressTick only when the download is not paused. It reports back through four signals. finishing means the last join starts, and Engine greys out the Pause action. placed carries the final path into finishProject. failed carries a JoinFault into a small onJoinFailed that pauses and reports. prejoined just calls progressTick again, so the next prejoin or the final join follows. The rule that a Read fault during prejoin only waits for the refetch at the end, while other faults pause, has to live inside Completion now. Completion should emit failed only for the faults that paused before.

The Current struct becomes a shared RunFiles type so Completion can build its Assembler and JoinedFile from it. JoinedFile also needs the joined-record path, which Engine used to fetch from m_store at each call. I will compute it once in prepareProject and store it in m_current.joinedRecordPath, so Completion never touches the store. The ftp flag is not a file concern, so it moves out into Engine's own m_ftp. The check in createDownload and beginRun then reads m_ftp. The cleanup becomes a static Completion::removeOwnFiles(RunFiles). cancelRunning and onFileChanged can then call it directly without a Completion in any particular state.

I considered leaving the Assembler and JoinedFile factories in Engine and moving only the signal handlers. But the state machine (already placed, refetch, join, place) would still be split across two classes. The reason for the split is being able to drive that sequence in a test with a fake download.

Some edge cases need care. togglePause must still refuse while finishing, so Completion needs isFinishing(). Every place that stopped m_joiner must now stop m_completion: shutdown, cancelRunning, createDownload and onFileChanged. Otherwise a stale join could emit placed for a discarded project. The symlink guard on the receive folder must survive the move, as must the order of removing the receive folder before placing the joined file. That order ensures what a stopped run left behind goes with it. A placement fault still pauses rather than finishing.

Tests for Completion should check several things. Prejoin is requested only when completeRun grows past what was tried. A Read fault in prejoin does not emit failed, but a write fault does. Unusable pieces at completion cause a refetch and no finishing signal. An already-placed joined file goes straight to placed. removeOwnFiles leaves a symlinked receive folder untouched but removes pieces, final.qfd and an empty folder otherwise. The header and build files also need updating for the new unit.